Scenes with many bodies run slowly because the simulator tries every pair of bodies for contact on each step, and the cost grows with the square of the crowd. Users want to pick how pairs are found with a `--pairs` option taking `all`, `broad` or `auto`. Any other value should be a usage error. Whatever the choice, a run must stay byte for byte the same in its trace and its log, so that choosing a faster way never changes results. A crowded example scene with a thousand bodies should let anyone check this.

The command-line tests already cover usage errors: each bad command line must exit with status 2 and print one line of hint. They also check that seeds repeat a run exactly. Nothing yet exercises a crowded arena, and there is no way to choose how contact pairs are found. Once `--pairs` exists, an unknown value such as `fast` belongs in the usage-error table. That pins down that the value is checked and not silently ignored.

The main promise is equivalence. Any faster way of finding pairs is only acceptable if it leaves every result unchanged. So I compare the concatenated trace CSV and log of an `all` run with `broad` and `auto` runs, byte for byte, rather than checking positions within a tolerance. For that to hold, the broad phase has to hand contacts to the solver in the same order the all-pairs loop does. Resolution order changes floating-point results, so I expect this to be the hard part, and the test exists to catch it. The runs use the thousand-body maze with the robot driving through it, so bodies get pushed into each other and into walls. I use two networks at two frame times: `AvoidObstacles.xml` for 400 steps at about 1/60 s, and `DriveForward.xml` for 300 steps at 0.05 s. The larger step moves bodies further per step, which probably stresses any margins the broad phase keeps around bodies.

A guard that the `all` output is over 1000 bytes keeps two empty files from comparing equal. Each run gets its own file names, built from the pairs choice and the network. This matters because output files are never overwritten. The loop over `std::tuple` literals with structured bindings needs `<tuple>` included. The example scene itself also has to exist and load with its full body count, which another test should check.